Hints open just below the pointer wherever it is, so near the right or bottom edge of a screen they run off it. The About... button's hint once ran 77 pixels past the right edge. A hint should always stay fully visible on the screen the pointer is on, even on a second monitor or beside a panel.

Today ShowHintNow moves the window to FPointer plus kCursorHeight and nothing else, so it never looks at the screen. I want the placement to be a pure static function on THintController that takes the pointer, the hint's size and the screen's available rectangle. That way a table test can pin down the corners without real windows. The rule is to place the hint below the arrow. If it crosses the right edge, I shift it left. If it crosses the bottom, I put it above the pointer. Last, I clamp it to the left and top edges, so an oversized hint still shows its start. The cases to test are an exact fit at the right edge, the bottom-right corner, a panel that shortens the available area, a screen whose origin is not zero, and hints wider or taller than the room they have.

In ShowHintNow I take the screen from screenAt(FPointer) and fall back to the primary screen. I measure frameGeometry, because the frame is only known after show, so I place the window once before showing it and again after. The hide-and-stop sequence appears in three places, so I am moving it into a private helper.